The end-to-end harness runs every case without setting a data directory, so the system falls back to its default store location. Cases can then leak files into each other and into a shared folder, and a case cannot seed the store beforehand or check what ended up in it afterwards. Each case needs its own isolated, cleaned-up store, with a way to prepare it beforehand and check it afterwards.

Right now run_case builds SystemOptions with only bin_dir, scenario and network. The system now keeps a file store, and when data_dir is empty it uses default_data_dir(). Every e2e case therefore shares one host folder. Results depend on what earlier cases or runs left behind, and nothing gets cleaned up. Cases also have no hook to plant a file before boot or to check the store afterwards. For example, a case might want to confirm that a persistent write landed whole.

I'll add a small RAII TempDir in the harness. It creates a folder with mkdtemp under temp_directory_path() from a "velmora-e2e-XXXXXX" pattern. It throws runtime_error if that fails, and calls remove_all with an ignored error_code in the destructor. Copying is deleted so the folder can't be removed twice. I prefer mkdtemp to building a name from the pid, because a pid-based name can collide between cases in one process. run_case passes the path to an optional c.prepare before building options, and sets options.data_dir. After the verdicts it appends each problem from an optional c.check, prefixed "data: ". Case probably needs the two std::function members declared in the header, which I still need to look at. A test should pin down that a case's planted file is visible and that a check failure makes the case fail.